The device logic is tied to the main window. Discovery passes, the device list and its lock, the worker threads and the firmware write sessions all live on the window and reach workers through it. The only way to test discovery or a write against the simulated drivers is to build the whole window and read labels, colours and progress bars off its panels. I want that workflow to stand on its own, so it can be created, driven and checked with no window at all. The window should become only a view of it, with one panel per device. Behaviour for the user must not change.

Today TMainForm is the worker host. It owns DeviceList, the recursive DeviceListLock and the WorkerRegistry. It holds CurrentScan with the one-pass-at-a-time rule and the remembered request that triggers one more pass 100 ms after the current one ends. It also holds the rejected-device bookkeeping, driversBound_, the atomic copy of "Start application" and every write-session handler: start, progress, verdict and removal of a vanished record. The discovery and write tests therefore construct a TMainForm from a command line and resize DevPanel. They then inspect widgets, so every test of device behaviour is really a test of the layout too.

The TWorkerHost interface already cuts workers off from the window, so one option is to keep the logic on the form and have tests supply another host. That does not help, because the pass-end and session-end logic is written as TMainForm members. A test host would have to duplicate it. So I move the logic itself into a separate object owned by the window, which I'll call the hub. It holds the list, the lock, the workers, the pass scheduling and the sessions. It reports what happens through signals: a device added or removed, a session started, progress, a session finished and a pass ended. The window keeps a map from device record to panel and reacts to those signals. The window keeps its firmware role, loading the image and naming its source, behind a small provider interface instead of the host interface.

Some things need care. The close sequence must still stop and await every worker before any record is freed. That now belongs to the hub's shutdown, and the window's close sequence has to call it, so I need to check that order. The window used to start no pass before the show sequence had bound the drivers. Without driversBound_, the show event asks the hub to hold its scans until the sequence has run, and the trigger keeps firing until then. Panels are keyed by the record pointer. PanelOf and ShowDeviceStatus therefore take pointers and do nothing for a device without a panel. When a device is removed, its panel has to go from the map before the record is freed. A device that vanishes mid-session is probably still removed after the hub has shown the verdict, not before. The update button now carries its record and calls UpdateButtonClick with it, so nothing looks the record up through the sender.

The window still writes the session record line and re-enables the button in its WriteFinished. Both stay on the window because they are UI and log-file concerns. UpdateDevPanelHeight runs when a pass ends. WMDeviceChange stays as the entry point for notifications and forwards them to the hub. DevTimer remains a member, but the timer itself is now the hub's.

Outside this header, the shared headers such as LoaderTexts, LogFormat, Language and LoaderError move into a core folder, and DevicePanel into app, so the hub does not depend on the app layer. Every include of them has to follow. MainFormDiscovery, MainFormWrite and MainFormWorkers merge into one devices file for the window. Where the hub reads "Start application" needs a look.

The discovery and write tests should be rewritten against a windowless view of the hub. They should check what a pass adds to the list and logs, what lands in flash and what was sent, and the status and verdict each device gets. They should also check that closing the hub mid-pass stops the pass cleanly. A separate window test should pin down that a panel appears for each added device, disappears on removal and drives the device area's height.